Today, when one slot's sheet throws during a tick, the exception escapes the page control's tick. Every slot after it in page order loses that tick, and the user gets no sign of which patch is broken. A failing slot should lose only its own ticks while the rest keep running. Its tab should be clearly marked with the first error so the user can find and fix it. The caller should still be able to tell that a tick had a failure. The mark should clear when the user edits that slot or restarts.

Right now TKorModulePageControl::Execute is void. It returns early while the update count is above zero, rechecks that count under FGuard.Mutex, and then calls Execute on every slot in FSlots. Nothing catches anything, so one raising sheet ends the loop and every later slot loses the tick. There is also no record of what went wrong or where.

I'll wrap each slot's Execute in its own try block. A std::exception or an unknown throw goes to the slot's TickFailed along with the tick number, and the loop moves on. Execute then returns bool, so the tick thread learns that a slot failed without getting the exception. I let std::bad_alloc through: a failed allocation means the whole process is in trouble, not one patch. The tick number lives in an atomic FTickNumber that is bumped only when a tick actually runs, so a tick lost to the update count isn't counted. TickFailed runs on the tick thread, so the tab can't be touched there. The slot queues OnTickFailed, and the handler calls ShowTickErrors on the UI thread. That sets a red dot icon, red tab text, and the first error as the tooltip. The icon is drawn lazily into FErrorIcon.

An edit to a slot with errors clears them, because the edit may have fixed the problem and the next tick will say. ClearTickErrors on the control is there for a restarted run. The test should check a thrower between two healthy slots over several ticks. Both neighbours should send on every tick, Execute should return false, and only the middle slot should have a count, a first tick of 0, its message, and a marked tab.